Today a peripheral's reply only reaches register A when the main link object exists. The link object takes the reply out of the `inOut` item itself, so without a link the machine never gets the reply. The machine should own that behaviour and take replies into A whether or not a link is open. The link should only serve the item to peripherals.

At present `EnlacePrincipal` holds a reference to `EstadoMaquina`. In `cambiaItem` it forwards the text to `fuenteEnlace` unless a poke is being applied. After that it calls `ElementoEnlace::respuestaLectura` and, when that yields a value, sets `EstadoMaquina::I_A`. So the rule that A takes a reply lives in the link. Any setup without an `EnlacePrincipal` loses it. I am moving that responsibility to `Maquina`, which owns both `inOut` and `estado`. That lets the link drop its `estado` member, constructor parameter and include. `cambiaItem` will only forward to the source. The header comment should point readers to `Maquina` for the rule about register A.

Callers need updating. `PerifericosPrincipal` takes a `Maquina&` and passes `maquina.inOut` to the link. `instala` receives the generic object and the machine explicitly. The tests that read register A build a `Maquina` and use its `inOut` and `estado`. The existing reply-into-A cases should still pass with the link constructed without `estado`. That pins down that the rule now lives in the machine. I should also check that `Maquina` really performs the conversion before removing it here.